The calculation report goes stale. If I edit genes, combinations or a dominance relation on the Gene management tab, the Calculation tab keeps showing the old result until I press Calculate again. Any view should reflect the gene set as it is now. Also, the report box accepts typing, so I can accidentally overwrite the result. It should be selectable and copyable but not editable.

Right now the Calculation tab listens to the keeper's LociChanged signal only to rebuild the parent selection through BuildParentSelection. The report in FReportView is produced only by Calculate, which runs from the button and a few other triggers. So an edit to a locus, a gene or a combination leaves the old text in place. Dominance relations are worse off, because the keeper has no signal for them at all. TakeRelation in the gene management tab just calls StoreRelation. I will add a RelationsChanged signal with a TellRelationsChanged helper to the keeper. TakeRelation should emit it only when StoreRelation reports a real change, which probably means it returns a bool. That matters because the relation editor reacts to every keystroke, and half-typed text must not trigger a recalculation.

On the tab, LociChanged becomes a lambda that rebuilds the selection first and then calculates. The order matters because Calculate should use the rebuilt parents. CombisChanged and RelationsChanged connect straight to Calculate. I considered marking the report stale instead of recomputing, but the stated rule is that every view shows the current set. The report also gets setReadOnly(true), which still allows selecting and copying. The test should change a relation and check that the report text differs. It should also type into the report and confirm nothing appears. Finally, after editing a gene, it should check that the report already describes the renamed gene.